Asking for the default XML namespace throws TypeError 1082 whenever the core has no namespace set explicitly, even while a method is running. Code that never sets a default namespace should inherit the one from its running method's scope chain, which is public from script start on. Only when no code is running should the error still be raised.

Right now Toplevel::getDefaultNamespace reads core()->dxns. If it holds a namespace atom, that namespace comes back; anything else, including nullNsAtom, throws kTypeErrorClass 1082. That treats "running code that never set a default namespace" the same as "no running code at all", and that is wrong. The scope chain of the running method already carries a default XML namespace, so the fallback belongs there. An explicitly set dxns still wins. Otherwise I take core's callStack, its env, that env's scope(), and ask the scope chain for defaultXmlNamespace(). If the node, the env or the scope is missing, or the scope yields null, the 1082 error stays. I need MethodEnv.h for scope() and Exception.h for the throw path. It is probably worth a look that CallStackNode and ScopeChain are reachable through those headers.

The test should check three things. With no call stack, even with dxns set to nullNsAtom, the result is still 1082. With a call stack node whose env has a scope, the result equals core->publicNamespace. An explicitly set dxns overrides the scope chain. The test also has to reset callStack afterwards so later tests don't see a dangling node.